The main window's tool bar buttons use generic Qt standard pixmaps that have nothing to do with their commands. Several look alike or look random: a trash can for the archive list, arrows for distance and projection. Their menu items have no matching icons either. Each command should get its own fitting icon, shared by its tool button and its menu entry, so users can recognise commands at a glance.

Today each ToolDef in the menu builder carries a QStyle::StandardPixmap, and the style draws it. That set is small and generic. The mapping is arbitrary (SP_TrashIcon for "Archivliste laden", SP_MessageBoxQuestion for ROT13), and the menu actions don't share those icons. I'm replacing the pixmap with a freedesktop icon name, which gives meaningful names like "configure", "download", "globe" and "document-encrypt". A theme can be missing an icon, so each entry also gets a short text badge, drawn as the icon when the theme lacks the name. That way every button still shows something distinct. The icon lookup goes into a small shared helper in platform/ui/command_icons.h, and the main window test uses it too. The QAction should carry the icon so the button and the menu item show the same one.

For the test, in the existing disabled-until-bound case, I'll check that several representative theme names resolve through HasThemeIcon. The scripts/deps setup is meant to install the theme, and a failure there points straight at the environment. Every one of the 17 tool buttons needs a non-null icon, and the set of icon cacheKeys must have 17 entries, one per button, which pins down "no two commands look alike". The Grundeinstellungen1 action's icon must share a cacheKey with the first button's, so the menu and tool bar really use the same icon and not two equal-looking copies.